Picking a picture file for a database record works here, but other dialogs that let users choose an image probably do the same job each in their own way. Users should get the same busy pointer and the same clear message when a file is not a readable bitmap, wherever they pick a picture, and the image should not be accepted.

Today btnBildHolenClick reads the chosen file itself. It holds a Wartezeiger while calling BitmapDateiLesen, which accepts only a real bitmap whatever the file is named. If the result is null, it reports through m_meldungen.problem with a German message naming the file via QDir::toNativeSeparators, and then returns. This is a generic "load a picture or complain" step. Other dialogs probably carry their own copies, and the wording and busy-pointer handling can drift apart.

I want one shared helper in platform/bilddatei.h, HoleBilddatei, that takes the path, a Bildauswahl mode (here NurBitmap) and the message sink, and returns the image or a null image. The caller then only checks isNull and returns, and the QDir include is no longer needed. The mode parameter leaves room for callers that accept other formats. The rest stays as it is: uebernehmeEingaben, then saving through AmBefehlsrand. A test should pin down that a non-bitmap file gives a null image and exactly one problem message, that a valid bitmap loads without any message, and that the busy pointer has ended before the message appears. I still need to check the other picture-picking call sites.